When the program is ended from outside rather than by closing its window, the settings and last picture have to be saved the same way a normal close saves them. That means a stop signal, a logout, a shutdown or a closed terminal. A save that fails must not go unnoticed either. It should be reported once, so that an older state at the next start is no surprise. On a window close this is a message box. When nobody is at the screen, it is a line on standard error. The hand-over socket must also be given up cleanly.

Right now queryUnload takes no arguments. It unhooks the main window, calls SaveSettings, and exits. SaveSettings returns void, so a settings file or picture that could not be written is silently lost. The only way in is closing the window. I want one shutdown path that knows how it was reached. I give queryUnload an Ending that can be WindowClosed or FromOutside and defaults to WindowClosed, so existing callers such as tests keep working. I make SaveSettings return bool, with the reason kept in m_saveError and readable through saveError(). It returns true when the data folder is unusable, because that was already reported at start-up. A box is only shown for a closed window. Ending from outside goes to stderr, because no one may be there to dismiss it. The m_unloaded guard keeps shutdown to a single run even if a signal and a close arrive together, and unloaded() lets other code check that.

The saving side also changes. It takes a lock with a bounded wait, so two instances ending at once do not interleave their pairs of files. I record m_startedAt, so leftovers from interrupted writes older than this start can be cleared. The socket moves to the runtime folder. The test should send SIGTERM, SIGINT and SIGHUP to a running instance. It then checks for a normal exit and for pelmo.ini that matches what a window close writes. It also checks that pelmo.sys holds the handed-over picture.